From Python, job.set writes any number into a refinable value with no check. A value outside the range the control file would accept, or a cell that gives no metric, silently corrupts the job. Out-of-range values should raise a ValueError that names the value and leave the job unchanged.

Today Job::Set takes a float, finds the RefinableValue by name and writes it straight into the store. When the value belongs to a phase, it then calls RecomputeCell inside the job folder. Nothing compares the number with the range table that applies when the control file is read. A zero or negative cell edge, or constants that make no metric, probably end up as a stop or as a broken job rather than as a Python error. The range check needs the control-file line and the item label of each value. So RefinableValue gets both as string_views, filled in while collecting. A " codes" line maps back to the name of its values line, because codes share the range of their values.

I put the logic in a SetValue function in the header that returns an explanation, empty on success, instead of throwing. The binding then turns the text into ScriptValueError, which is exposed as ValueOutOfRange, a subclass of ValueError. Set also takes a double, so the check sees the caller's own number. For a value on the "cell" line whose label is one character long, the number must be positive. I keep the six constants, write the new one and call RecomputeCellQuietly. If that fails, I restore the six constants and recompute again. Tests should check three things. An out-of-range value raises and leaves the value as it was. A non-positive cell edge is refused. A refused cell leaves the metric restored.